When an event handler shows a window and then straight away puts up a message box, closing the box gives focus back to whatever window was active before. The window the handler just showed does not get it. Keys sent after the box then land in the wrong window or are lost. After the box, the window the handler last showed or raised should be the active one.

Today QtMessageService::show records the active window before running the box and reactivates it once exec returns. The window manager reports activations a little late, though. A window that WindowRegistry::Show has just shown, raised and activated is probably not yet the active window when the box comes up, so the box hands focus back to the wrong window. Waiting for activation inside Show would slow every call down. I'll have the registry remember the window it last brought to the front, through one helper that the three Show paths share.

The message service receives a callback and prefers that window, falling back to the previously active one. A guarded pointer covers a window that gets destroyed. shownByHandler also checks that the entry is still Shown, so a window that has been hidden is skipped. The dispatcher clears the memory when the outermost handler ends, so a later box does not reach back to an old handler's window. A test should show a window, then show a box, and check that keys go to the new window.